Evaluating the bundled examples runs only the performance section today. Fairness is reported as inactive, and uncertainty prints "Uncertainty Quality: not examined". The examples should also be checked for fairness and uncertainty quality. Those sections should appear in the console report and be marked active in the written result file, so the examples exercise the whole evaluation.

The end-to-end test runs every example task with `--result` and checks the output. It currently expects the "Uncertainty Quality: not examined" line, and it expects `parsed["fairness"]["active"]` to be false. Those expectations describe what the examples do today: they skip fairness and uncertainty. That is the gap. Regression fairness measures (independence, separation, sufficiency) and regression target statistics are now being added with their own unit tests. So the examples should run those sections end to end, and the test should stop pinning the old skipped state.

The test should now expect a plain "Uncertainty Quality" heading, with no "not examined" suffix. It should expect the fairness section to be active and add a check that `uncertainty` is active too. The "AI Performance" heading check, the result-path message and the no `_fig"` check stay as they are. This relies on every example carrying sensitive features and prediction uncertainty, or on the evaluator activating those sections for each task type. I still need to check that the example configs and data do that for both classification and regression tasks. Otherwise some task in the loop would fail the new expectations.